Formatting attribute values redoes work for every start tag. Each call recomputes the document's line break, and it scans every protected range linearly to decide whether a value must be left alone. On large templates with many tags and protected regions this adds up. I want the same output, produced with less repeated work per tag.

Today format_attribute_values takes the whole protected-range vector. For every attribute it calls a local overlaps_protected that loops over all ranges, and on every call it recomputes template_newline(document). The walker has its own linear contained_in_protected helper, and collect_edits reads model.protected_ranges directly. The cost is therefore roughly tags × attributes × ranges, plus a newline scan per tag. The shared ProtectedIndex type in edits.hpp answers overlap queries, and the walker can catch it up as it appends ranges. So the header should include that and take a const ProtectedIndex& instead of the vector. Passing the newline in from the caller, which already has newline_, avoids recomputing it.

The skip rule has to stay exactly the same: an inner value is skipped when start < r.end and r.start < end, which is a half-open overlap. A value touching a range boundary is still formatted. The doc comment needs to mention the new newline parameter. Call sites in the walker have to pass newline_ and protected_ranges(). Tests should pin down identical output on CRLF documents, and on attributes sitting exactly adjacent to or inside protected ranges.